The program-file test in the test suite has a single declaration line for the path to orvane.exe that runs past the project's line-length limit. It should be wrapped to match the project's formatting, so format checks stay clean while the command-line code is being reworked.

In the ProgramFile test CarriesItsIconVersionAndManifest, `exe` is built in one long statement: `ORVANE_PROGRAM_DIR` goes through `WideFromUtf8`, is joined with `L"orvane.exe"`, and is turned into a wide string. The statement does the right thing but is probably longer than the configured column width, so a formatter or format check would flag the file. I am already reformatting the calculating commands (report, diagram, profile, calc) as they move to one shared place that loads the project and catalogue and refuses an output that overwrites an input, so I am bringing this test into line at the same time.

The fix is formatting only. I break after the `=` and indent the whole expression on the next line, which is how the formatter wraps a long initialiser. I could split the path into a separate local, but that changes the code's structure for no gain. Nothing about how the test behaves changes. It still asserts that `GetFileVersionInfoSizeW` returns a size greater than zero for the same path, so the test needs no new checks.